In the monitor window, the input, output and alarm LEDs and the four analog name/value labels sit inside their group boxes (Ingressi, Uscite, Allarmi), but they are not always placed within the usable area of those boxes. At some window sizes, when the fonts are scaled, the first row can overlap the group's title or be cut off. Every item should sit fully inside its group at every size, model and language, so the monitor stays readable.

Today FormResize in TMonitorFrm asks ComputeMonitorLayout for rectangles and applies them with plain setGeometry on each TLed and on AnalogNameLabel/AnalogValueLabel. The group boxes only get their scaled font (l.ItemFont) later, after their own geometry but before the children are placed. The title strip of a QGroupBox depends on its font and style, and a pure layout function has no view of that. So the children are placed against the group's whole area, with no room kept for its title, and they end up under the title or partly clipped. I think the clean fix is to set the group fonts first, then place each child with PlaceInGroup. It probably fits the rectangle into the parent group's real content area, and the bool-parameters form also uses it for its labels and invert boxes, so both forms behave the same way. I could instead add a fixed title offset inside ComputeMonitorLayout. But the true offset depends on the font size and the style, and guessing it there would drift from what the widget actually draws.

The order matters. If the fonts are set after the children are placed, whatever the helper measures is out of date. The LED size and font calls stay the same. I also need to check whether any other views still place group children with raw setGeometry. The new screenshot tool can render the monitor for several models and languages, so I can check it by eye. A test should pin that every LED and analog label rectangle lies inside its group's contents rectangle once resizing is done, at both small and large window sizes.